The dashboard sources and their tests do not match the project's formatting style. Trailing comments in the cost-ratio test table are not aligned. Some assertions run past the column limit. The card-label list is padded unevenly. Declarations and calls in the dashboard screen code also wrap inconsistently. The formatter should report no changes on these files, so that later edits produce small diffs with real content in them. Behaviour must stay exactly the same.

This is a formatting-only pass, and it lines the dashboard code up with what the formatter produces. In the figures test, the trailing comments in the cost-ratio case table drift out of alignment with the longest commented row, the one with the `2'000'000` token-cost entry. I align them with that row. The `EXPECT_EQ` that checks `card.previous.has_value()` against `c.range != DashboardRange::all` runs past the column limit, so its streamed `card.label.toStdString()` goes onto a continuation line. The `labels` initializer for the overview cards needs its first row padded so its columns sit over the second row's.

Nothing semantic may move. The `Case` values, the expected label strings and their order, and the assertions stay the same. In the neighbouring sources I reflow the parameter lists of `overviewCardFields` and `costCardFields` in the header and implementation. I also rewrap `cycleTool` and `cycleModel`, join the `costPerMillionTokens` call, and reflow the lambdas and nested `sideBySide`/`ChartCard` calls in the dashboard content widget. No test change is needed: the existing tests should still pass unchanged, and a clean formatter check on these files is the real verification.